The code that talks to the server lives under "backend", but the project also has a simulated server under "simbackend", so the name is misleading. It should be called transport everywhere: the include folder, the namespace, and the testing helpers. Behaviour must not change.

The push handlers header includes "backend/account_table.h". It also holds a const backend::AccountTable reference, which decides which addressed notices are shown. The whole layer is moving to the transport name, in both folder and namespace. This header therefore has to include "transport/account_table.h" and use transport::AccountTable in the constructor and the member. It keeps the reference and the nullable OrderLookup and OrderStateQueue pointers exactly as they are. The moved include now sorts after the client one, so the include order changes too. I am doing a straight rename with no alias or compatibility namespace left behind. A leftover backend alias would keep the confusion with simbackend alive.

The matching source file also needs its updates. That covers CopyFieldText and the separator constants, GetLoginType with kManagementLogin, ParseDecimal, and CGlobalStringList. The benchmarks need RequestRecord, CxDataSet, StartCommunication, and backend_testing becoming transport_testing. There are no new tests. The check is that everything builds and the existing push-handler and engine tests still pass without changes.